The GUI test suites (registers, contacts, calendar, ledger) each carry their own copies of the same small widget helpers. These helpers clear a line edit and type into it, click a named push button, click a named link button, press a toolbar action's button, and read one column of a model as strings. The copies have drifted apart in name and shape, so a change to how the tests drive the widgets has to be made in several places. The register tests also still build SQL checks by splicing values into the query text with hand-made quote escaping. The wanted outcome is one shared set of helpers used the same way by every suite, and value checks in the register tests that pass values as parameters.

In the registers test today, `fill` loops over the texts, clears each `Text<n>` field and types into it. `clickOK` finds `Command1` as a QPushButton and mouse-clicks it. `clickLink` finds a QToolButton by caption on the register window. `column` walks `w->model()` row by row and collects one column's display strings. The contacts, agenda and ledger tests have near-identical versions under other names: `search`'s clear-and-type, `clickOk`, `link`, `agendas`, `chooseCategory`, and a local `retype` in the agenda file. A shared header of controls helpers is the natural home for these, so each suite can include it and drop its private copies.

For this file I plan to include that header and rewrite `fill` in terms of a shared `retype`. `clickOK` becomes a one-line call to `clickButton(dialog, "Command1")`, and `column` forwards to `columnTexts` over the model. The local `clickLink` goes away entirely because the shared version has the same name and argument order, (widget, caption). I'll need to check that the shared `clickLink` takes a plain widget, or at least accepts a `RegisterWindow *`. The other suites pass `frmCalend`, `frmContatos` and the ledger window to it, so it probably takes a QWidget or QObject. `selectRow` stays as it is, since nothing shared covers selecting a grid row.

The SQL checks are the second part. The Caixas check uses `.arg(stored)` inside quotes. The categories check escapes single quotes by hand before splicing in `description`, and that escaping is easy to get wrong or forget. I'll give the local `scalar` a parameter list that defaults to empty, so existing callers keep compiling. It forwards to `m_fixture->scalar(sql, params)`, and I'll need to confirm the Fixture side accepts positional `?` bindings. Both checks then move to `?` placeholders. This matters most for the categories test, where `description` is data-driven and may contain an apostrophe. With binding, the count check compares the exact stored text and no escape rule is involved.

One edge case: the shared `retype` must clear the field before typing, exactly as the old loop did. Otherwise fields pre-filled by the dialog would get the new text appended, and the register tests rely on replacing what the fields hold. `columnTexts` must also return display-role strings for every row in order, because assertions like `column(w, 0).contains(stored)` depend on it.

No new tests are needed. The existing ones have to keep passing unchanged. That pins the helpers to the old behaviour: replacing the text, clicking `Command1`, the row order of the listing, and the count of 1 for a description containing a quote, now found through a bound parameter.